The source no longer matches the project's formatting rules. Trailing comments in a few member blocks are not aligned the way the formatter wants, and function braces don't follow the configured style. Reformat to the project style so the formatter check passes and later diffs stay clean.

In this class the data members `strip`, `selectedKey`, `keyClipboard`, `dragging`, `valueMode` and `gradient` carry trailing comments. Those comments sit one column short of where the formatter now puts them, which is two spaces past the longest declaration, `std::unique_ptr<GValue> keyClipboard;`. Elsewhere the same formatter pass probably moves function-opening braces onto their own lines and wraps lines that run long. It also re-pads trailing comments in other structs.

The fix is to run the configured formatter rather than align by hand. Hand alignment would drift again the next time anyone touches these members. The change is whitespace only: declarations, default initialisers and comment text stay as they are, so behaviour cannot change. The same formatter pass should cover the other sources so the whole tree is consistent. I only need to check that the formatter check comes out clean and that everything still builds. No new test is needed.